The change list between two versions of a colour document still goes through the fully built project to read the description and settings. It also decides whether an entry's field changed by comparing its raw written text, so a field whose value is unchanged but written differently can be reported as changed. The comparison should read the description and settings from each document side directly. A field should count as changed only when its value really differs, so merge and review output stays free of false property changes.

Today compareDescription reaches through before_.project() and after_.project(), taking projectDescription() and passing the whole project to settingsText. The sides now expose description() and settings() themselves, so I'll read those directly and hand settingsText only the settings. That probably means settingsText's parameter type has to change, which still needs a look. The output stays the same: a "description" change and a "settings" change on the document subject, with the before and after values.

In compareFields the skip test is oldField->text == field.text, a plain string match on the field's raw text. That ties "unchanged" to the exact bytes. I'd rather compare the parsed nodes with sameField(oldField->node, field.node), since readableText already works from the node. The old loop also built a std::unordered_set of names seen in the new entry so it could find fields dropped from the old one. Asking entry.property(field.name) answers the same question without the extra set and copied strings. field.name now appears to be a non-owning view, so I'll build a std::string where it goes into add.

Value fields on items keep their special path. Whether a field is added, changed or removed, it only sets valueDiffers, and appendValueChanges runs once at the end. Tests should check three things. A field rewritten in a different form but with the same value produces no change. A field removed on one side still shows up with an empty new value. A value-field difference on an item still goes through appendValueChanges and not a plain property change.